The SDR computation is slower and more memory-hungry than it needs to be on long signals. It keeps the spectrum of every reference block and a full-length projection buffer in memory at once. Its Toeplitz solver and residual run scalar loops that read backwards or pick indices with a branch, and it always pays for a second solve even when the first one is already accurate. I want the SDR to run faster and use memory that does not grow with the signal length. The results must stay the same up to rounding, including for ill-conditioned and singular references.

Today `sdr` transforms every block of the reference once and keeps all of them in `ref_spectra`, which holds `blocks * bins` complex values. It needs them for the auto- and cross-spectra and again for the overlap-add projection. That projection goes into a `proj` vector of length `n + taps - 1`, and a final pass then sums its energy and the energy of the remainder. `distortion_filter` calls `levinson`, then computes the residual with `toeplitz_residual` and solves again to refine, every time.

The costs come from a few places. Memory grows with the signal because of `ref_spectra` and `proj`. In `levinson`, the inner loops walk `x` and `y` backwards (`x[k - 1 - i]`, `y[k - 1 - i]`), and each dot product is one serial chain of additions. It also copies through `v` on every step. `toeplitz_residual` picks `r[|i - j|]` with a branch for each element, so it is O(n²) work that does not vectorise. It also runs unconditionally, as does the refinement solve.

For the solver, I will keep the backward vector and a copy of `x` in reversed storage, `yr` and `xr`. That way every dot product against `r` runs forwards through memory. I will also add a small `dot` helper with four partial sums, which breaks the dependency chain. I will divide `r` by `r0` once into `rn` instead of dividing each accumulated sum. This moves the results by rounding only. Refreshing `xr` and `yr` from forward copies costs O(k) per step, which is the same order as the dot products. For the residual, I will split each row at the diagonal into two contiguous dot products. One runs against `r` reversed and the other against `r` itself. Refinement will only run when the squared residual norm exceeds `1e-24` times the squared norm of `b`, which is about 1e-12 relative. Ill-conditioned references still get the refinement step. The dense fallback stays where it is.

For memory, I could keep the spectra and only drop `proj`. Instead I will recompute each reference block's transform during the projection pass. That costs one extra forward FFT per block, but storage no longer grows with the signal. The energies are then accumulated as each block's first `kBlock` samples become final. Those samples are final once the previous block's `taps - 1` tail has been added. The tail is carried in a `taps - 1` buffer. This assumes that `taps - 1` does not exceed `kBlock`, because the tail must only reach into the next block. I need to confirm that the constants guarantee this. On the last block, the count is `full - from`, so the samples past `n` are included, with the estimate taken as zero there, as before.

For edge cases, `n == 1` still returns after `x[0]`. At `i == 0` the residual calls `dot` with length zero, which must return zero. With `taps == 1` the tail is empty and the copy covers zero elements. A zero `b` gives a zero threshold, so it returns only if the residual is exactly zero. Otherwise it refines.

A test should compare `sdr` against reference values within a tight relative tolerance. It should cover a signal shorter than one block, a length that is not a multiple of `kBlock`, and the smallest tap count. It should include a nearly collinear reference that forces refinement and a singular one that forces the dense fallback. A direct check of `levinson` against a dense solve for small random SPD Toeplitz matrices would pin down the reversed indexing.